Tuning the rig from the program has three faults. A contact logged while a frequency change is still going out, or before the rig next answers, goes on the old band. Pressing a mode button while the frequency frames are being sent throws away the rest of the frequency change, so the rig never reaches the new frequency. Restarting polling in the middle of a tune can reopen the port and poll between its frames. The rig should end on both the frequency and the mode asked of it. Contacts should follow the frequency just chosen, and a tune that fails should leave the band as it was.

Today each rig command is one run. beginCommand drops whatever run is under way and holds the poll, and endCommand drops the run and lets polling resume. ChangeMode "runs and replaces as ChangeFrequency does", so a mode asked during a tune cuts the frequency frames short. The existing test shows this: on the Kenwood-style port the written bytes are "MD1;MD3;", and the FA frame is missing. The operator sees the mode change, but the rig stays on the old frequency. Separately, the band shown and the RigFreq a contact takes come only from rig readings. Polls are held for the whole command, so the band lags the tune until the next reading. start() also does nothing about a run in flight: it reopens the port and sends the first poll while that run may still have frames to send.

For the mode-during-tune case, I need to know what kind of run is under way, so beginCommand takes a RunKind and I keep runKind_. A mode asked while a Frequency run is active is stored in modeAfterTune_ instead of replacing that run. endCommand gains a completed flag. When the tune completes, the stored mode starts through startModeRun and the poll stays held, so the two count as one command and commandEnded fires once. If the tune fails, the mode is dropped, because a mode picked for a band the rig never reached makes no sense. A new frequency run clears the pending mode, since the band plan gives it its own mode. cancelCommand clears it too. The alternative, letting the mode simply replace the tune, is what breaks today.

For the band, I could wait for the next reading, but the slowest poll rates and Icom's alternate frequency/mode polls make that gap long. The program chose the frequency itself, so it can take it as the rig's frequency at once. takeAskedFrequency sets s_.RigFreqMHz, marks it current, resets ticksWithoutFrequency_ and emits frequencyAsked. It does this only while the rig is answering, because a lost rig should not be taken to have tuned. Before the first ask, it saves the old frequency and frequencyCurrent_ in beforeAsk_. settleAsk emits frequencyAskSettled(failed), and on failure it restores what stood before. takeReading clears beforeAsk_: polls are held during changes, so a reading always comes after the last change has settled. BandSelection listens for both signals. It switches the band on an ask, and on a failed settle it reselects the saved band and RigFreq. It only does this when the session uses the frequency.

The same hold on polls causes a smaller problem. A reply to a poll sent just before the command can arrive during it or right after it, and it describes the old frequency. forgetReplyInFlight reads and discards the port buffer (the Pegasus has no such port), clears RigReply and resets RigAwaitingReply. That way the poll starts over with a fresh request. endCommand calls it for the current rig kind.

There are a few edge cases. cancelCommand settles a dropped tune as not failed, so the asked band stays. start() calls cancelCommand before touching the port. The header comment on run_ needs updating: a run dropped from inside one of its own steps is cancelled and deleted later, and the port outlives it. I also need to check that dropRun really defers deletion in that case.

For tests, the updated laterCommandReplacesTheFirst should expect "MD1;FA00007200000;MD3;", a single commandEnded, and the timer enabled again. New tests should check that a contact logged during and after a tune takes the new band across Elecraft, Kenwood and Icom at several rates. They should check that a failed tune restores the previous band, that a mode asked during a tune follows it, and that restarting polling drops the tune first.